When files in a folder are renamed, any .m3u or .m3u8 playlist in that folder still points at the old names, so the playlist breaks. Playlists should be updated to name the new files. Relative entries must stay relative and absolute ones absolute. Everything else in the playlist must stay byte for byte, including comments, #EXTINF lines, URLs and CRLF line ends. A playlist that names none of the renamed files should be left untouched.

Today the playlist code only builds entries from rows (PlaylistEntriesOf) and offers RelativePath to write entries relative to a folder. Nothing reads an existing playlist back to fix it up after a rename. I want a pure function that takes the playlist text, its folder and a map from old absolute path to new absolute path. It returns the rewritten text, or nothing when no line matched, so the caller can skip writing the file. Parsing into entries and writing them out again would lose comments, directives and line endings. So I work line by line, keep each line's '\n' or "\r\n" tail, and replace only the body.

Lines that are empty, start with '#', or contain "://" pass through unchanged. For every other line I resolve the entry against the folder, or take it as is when it is absolute, and apply lexically_normal so "./x/../" forms compare equal to the map keys. A relative match is rewritten with RelativePath from the folder. A last line with no line end must stay that way. The header needs <map>, <optional> and <string_view>. The tests should cover CRLF, a relative entry that goes through "../", an absolute entry, dot segments, and comments, URLs and a case-different name all giving nullopt, plus empty text.